Searching and positioning in NSX index tags is too slow. Every time a leaf page is visited, every one of its prefix-compressed entries gets decoded, even when only a handful near the target key matter. The short byte copies and fills in the decoder also go through library calls that cost more than the few bytes they move. Seeks and cursor positioning on large tags should only do work close to the entry they need. Keys, record numbers and fault reporting on damaged pages must stay the same, and the existing German error texts must not change.

Today LeafDecoder keeps two key buffers, buf_[0] and buf_[1], with cur_ and a hasPrev_ flag. The predecessor key goes into buf_[0]. Each next() decodes into the other buffer, copying DupCount bytes from the current one, and then flips cur_. That ties every decode to a strict walk from the first entry of the page. It cannot start partway through, and it cannot write into caller-owned storage. The cursor therefore decodes whole leaves into leafKeys_ up front. Searching a leaf costs a full decode even when the target sits near the start.

I want two things from the decoder. The first is resume(index, offset, key, recno): from a known restart point, it continues with entry index + 1. That lets a per-page LeafIndex, holding every kStep-th key and its offset and recno, narrow a search to at most a step's worth of entries. The second is nextInto(dst), so the cursor can decode lazily and straight into its own leafKeys_ slot, with no copying afterwards. To support both, I replace hasPrev_ with pointers: last_ for the last key (or the predecessor) and before_ for the one before it. The predecessor gets its own pred_ buffer, because a buf_ slot gets overwritten by the ping-pong. decode(dst, own) reads its DupCount source from last_. It skips the copy when dst already equals last_, which keeps in-place decoding into the same slot legal. It flips cur_ only in own mode, and next() becomes decode(buf_[cur_ ^ 1], true). prevKey() is now before_. It is only reliable in next() mode, because with nextInto the caller owns that memory.

resume has to rebuild size_ from the size byte at the restart offset, because decode computes the next offset as offset_ + size_. Before reading that byte I check offset + recLen_ + 1 against used_. A full-duplicate entry gives recLen_ + 1, a zero byte means 256, and anything else is the length itself. resume also clears before_, since nothing earlier is known. One edge case: resume does nothing when error_ is already set, so a decoder that failed in its constructor stays failed.

For pages that change, LeafIndex::shift adjusts restart points after an in-place insert or delete instead of rebuilding. Points before idx stay as they are. A deleted entry that was itself a restart point is erased along with its key. The remaining points move by dir. The entry now following the change takes changedOffset, and the rest move by delta. The page cache needs an index slot, and NsxTag needs leafIndex and skipTo. The cursor keeps a private copy of the page so it can decode lazily after the PageRef is released. Building the index must still raise the same corruption message when the page holds fewer entries than its count says.

On copies: memcpy and memset with a runtime length of a few bytes become libc calls, and plain loops tend to get pattern-matched back into them. So I add copySmall and fillSmall, which work 8 bytes at a time plus a tail. On GCC I mark them no-tree-loop-distribute-patterns so the loops stay loops. In the RLE path, literal runs up to the next 0xFF now go out in one copySmall. The bounds check moves from per byte to per run (pos + lit > keyLen) and keeps the same message. The trailing fill uses fillSmall.

Tests should decode leaves from many restart points and compare keys and recnos against a full next() walk. That should cover full duplicates, RLE runs, and a restart point that is the last entry. A nextInto walk must match next() byte for byte. shift needs checks for inserts and deletes before, at and after a restart point, including deleting one. Corrupt pages should still report the existing messages.